The ui directory is one flat folder in which home-page widgets, the sidebar, settings, window chrome and shared design pieces all sit side by side. That makes it hard to see which screen a file belongs to. The UI sources should be grouped into subfolders by area, and every file that includes them should keep building.

This file includes ComingUpPanel, ComingUpParts, HomeView, MeetingCardList, MeetingListView and SettingsView straight from the flat ui directory. The other files that change with it point to a layout grouped by area. The home-page pieces go under ui/home, the meeting list under ui/sidebar, and settings under ui/settings. Window-level parts go under ui/window, shared design widgets under ui/design, and the detail view under ui/workspace. Once the headers move, the old include paths no longer resolve, so this file has to follow. I am only changing the paths here. The file's logic stays as it is.

I am choosing real subdirectories with full include paths. A forwarding header left at each old location would hide the new layout and leave two names for every file. Adding every new folder to the include search path would bring back the flat view the move is meant to end. The build lists of source files probably need updating too, and any leftover old include should be searched for across the project. The only check needed is that everything compiles and the existing tests still pass.